The headless test host that stands in for the main window cannot drive the merge-to-HDR dialog or the recipe command. Tests cannot check what a single merge does to the open document or what a batch merge reports. They also cannot load a recipe against the open image. The host should run these the way the window does and record the outcome so tests can assert on it: the history, title, errors, messages and batch failures. Tests also need to supply their own answers to the two history queries, so that dialogs that read history can be exercised.

The host already covers operations. `applyOperation` applies an operation without a dialog and marks the document modified. `getCurrentHistory` builds captions from the undo store's entries. `getOperationsHistory` returns the stored `history_`. Nothing on the host takes a merge record or a recipe path, so a test of the merge dialog has nowhere for the dialog's record to go. The recipe command can only be imitated by building an operation by hand.

For recipes, I reset the progress reporter first. Then I take the current historic image and return false if there is none or it has no image. Otherwise I build a `recipeOperation`, load it with this host and the image's width and height, and catch `std::exception` into `errors`. A recipe that fails to load changes nothing. After a successful load I pass `toOperationUi()` to the existing `applyOperation` instead of copying its logic, and I compare `undo_count()` before and after. That way "false when nothing was applied" also covers a cancelled run or a failed one. Recipe loading calls `transformation_registered`, which asks the subdriver pool every time and is slow. I cache names that are found behind a mutex, because recipes load on both the GUI and worker threads. Names are only ever added to the pool, so a positive answer stays valid.

For merges, `mergeImage` increments `mergeCalls` and records `lastMerge`, then splits on `isBatchMerge()`. A batch merge runs `batchMergeTask` and copies its errors into `batchErrors`. If there are errors and the run was not cancelled, it returns without a message, because the window would show its report dialog there instead. Otherwise, when not cancelled, it adds the completion message. A single merge runs `mergeHDRTask`. On cancel it returns. On error it records `error_text()`. On success it clears the store and both drop-down lists and takes the results. One result is pushed alone. With two or more, the first and last are pushed, linked by a dynamic range mapping operation built from the merge's mode, and one undo entry carries the merge's name. I reset `history_`, point `shown_` at the current image, set `manualWhiteBalanceOpened` when the white balance type is manual, take the title from `resultName()`, and mark the document modified. Checking both `reporter->is_cancelled()` and the task's own flag matches how a cancel can come from either side.

For the history queries, I add two optional overrides. When one is set, its query returns it in place of the document's data. This lets a test present a history without building one through real operations, and leaving them unset keeps the current behaviour. The header gains `<optional>` and the merge operation include, plus the new observable fields. The batchErrors comment now also mentions batch merges.

Tests should pin down several things. A single merge with two results should leave exactly one undo entry named after the operation, and the document title should be the result name. A cancelled merge should leave the document untouched. A batch merge with failures should fill `batchErrors` and post no message, while a clean batch merge should post the completion message. A bad recipe path should return false with one error and the same undo count. The history overrides should be returned verbatim while set.